The daemon leans on a wider set of C library routines than it needs. The status file is published through a stdio stream and a single gathered write, and a status line grows through a reallocation. The program should get by with a narrower set of plain calls, and publishing the status file should still produce exactly the listed lines in order. A short write should no longer count as a failed publish, which it does today.

Right now status_publish opens status.new with create_afresh as a FILE, gathers every listed StatusLine into an iovec array and calls writev on the stream's descriptor. It counts the file whole only if that one call returns the full total, so a short write fails the publish even though nothing went wrong. Growing a line in remake uses realloc, which copies bytes that are rebuilt from buf right afterwards anyway.

Part of the same effort, probably to shrink the set of library calls the program depends on, is making create_fd_afresh public and adding write_all, which keeps writing after a short write. I open the descriptor directly and write each listed line with write_all, stopping at the first failure, then close it and keep the existing rename step. This drops the sys/uio.h include and the MAX_CLIENTS-sized iovec array. In remake I free the old text and malloc the new size. On failure the line ends with text null, len and room zero, and sf.incomplete set, as before. Using realloc would gain nothing because its copy is overwritten.

There are edge cases to check. When no line is listed, the file is empty and still counts as whole, as the old zero-length writev did. A listed line of length zero must not be treated as a failure, and write_all returns true for len 0. A test should check that the published file equals the listed lines concatenated in order, that a line growing past its room holds the new text, and that an allocation failure leaves the line empty and marks the file incomplete.